Timestamp serialization is hot: a carrier's every move writes two of them, and building the text one string append per field costs more than the calendar arithmetic. Make it cheaper, with output unchanged byte for byte, including the odd wrapped-milliseconds text for dates before 1970.

Today serialize_into clears the output, then appends each number through a to_chars lambda, a space and " [" piece by piece. The fast path of append_iso_8601 (non-negative count, seconds below end_of_fast_years) pushes each date and time field and separator separately. I plan to compose the head in a local char buffer and assign it once. Seconds go into 20 characters, and milliseconds, an unsigned count, into 10. The fast ISO path writes into a buffer sized like "YYYY-MM-DDTHH:MM:SS.mmmZ" and appends once. That buffer is enough because the fast path only covers four-digit years.

The risk is negative counts. Before 1970 get_ms yields a wrapped unsigned value, so the head and the bracketed fraction both look odd. The rewrite must not change that text silently. I'll add tests for milliseconds(-1) and for a very large negative value that falls back to the C-library path, alongside the existing padded-milliseconds cases.